The canvas cannot yet be built or tested without the document and session layers above it. When it crops or resizes the sheet, it builds its own warning dialog with localized text and opens the custom-size panel itself. It also reports the custom-size choice straight to the session recorder. This breaks the rule that a layer only includes the layers beneath it, and the new layering check is meant to enforce that rule. The canvas should keep deciding when to ask and what to do with the answer. The asking itself, and the recording of the user's choice, should belong to the window and session side, with no change in behaviour for the user.

Today `cropResizeToRect` builds a `QMessageBox` on its own window, with a warning icon and the localized "resized or cropped to the size" text. Its Yes/Cancel buttons get localized titles, and Yes is the default while Cancel is the escape. When the box finishes, it calls `doCropResize` with the box and either `kAlertDefaultReturn` or `kAlertAlternateReturn`. `cropResizeToCustomSize` creates a `MyResizePanel` and runs it as a modal sheet with `doCustomCropResize` as the callback. That callback closes the panel, reads its size and schedules its deletion. On `kOKButton` it records the action through `SessionRecorder`, and when the size differs from the current sheet it resizes.

The trouble is where these pieces live. `MyResizePanel` and the Inkpond document classes belong to the document layer, and the recorder belongs to the session layer. Both sit above the canvas, so this file includes upward. The layer check will reject that, and any test of the canvas drags in dialogs and the recorder with it.

I want the canvas to hold a non-owned pointer, `mQuestions`, to a window-side object that asks both questions: the crop/resize confirmation and the custom-size choice. Each question answers through a callback, a bool for the confirmation and a `Size` for the custom size. The wording, the button titles and the panel's lifetime all move out with it, so `Localizable`, `QDialog`, `QPushButton` and the panel constants leave this file. For recording, I emit `commandChosen` with the same selector and the same width/height array instead of calling `SessionRecorder`. The session side can connect to that signal. I could move the recorder down a layer, or keep a bare `QMessageBox` here because Qt widgets are allowed. But the recorder is a session concept, and the confirmation's text and modality belong to the window. Either alternative would leave the canvas half-owning the UI.

Some edge cases need care. A canvas with no window has no one to ask, so both commands return early when `mQuestions` is null. The custom-size command already returned early for an empty sheet, and it still does. `doCropResize` keeps its signature and receives `nullptr` for the alert. Its parameter is already unnamed, but I should confirm that nothing inside it still expects a live box. `doCustomCropResize` now takes only the chosen size, so it always records and then resizes only when the size differs. That means the asker must call back only when the user presses OK, and never on cancel. I need to make that part of its contract, because otherwise a cancelled panel would be recorded.

Other files have to move at the same time. The header drops its `InkpondDocument`, `QDialog` and `MyResizePanel` declarations and takes the plain `Document` together with the questions object. `awakeFromNib` can no longer ask the Inkpond document for its starting image, so the caller passes that image in. Whatever creates the window has to set the questions object and connect `commandChosen` to the recorder, and that wiring still needs a look.

Tests should pin down several behaviours. The layer check must pass with no upward includes from the canvas. A confirmation answered yes must reach `doCropResize` as the default return, and one answered no as the alternate. A custom size must emit `commandChosen` with its width and height, and it must resize only when the size differs from the sheet. Without a questions object, both commands must do nothing.